The programs restarted at the end of the package step and the cached settings files deleted at update start are written out inside the button handlers. This keeps them out of the shared description of the release. The pre-flight check and the steps should read one list of them, so they cannot drift apart.

The header already describes the release for both the package step and the pre-flight check. It lists kProductPrograms, the programs stopped before files are replaced, and the client libraries. Two product facts still live elsewhere. Button5Click loops over "\\kuventoCMX.exe" and "\\kuvento.exe" to start them again. Button4Click keeps its own anonymous-namespace kSettingsFiles of seven ".txt" names and deletes them from the current directory. I move both into the header as kRestartedPrograms and kCachedSettingsFiles, in the same order, and update the header comment to say it also holds the programs and cached files the steps act on.

The existing entries carry a leading backslash. I store bare file names instead, matching kProductPrograms, so a check can compare names directly. The callers then join with "\\" themselves. Button5Click builds work + "\\" + program, and Button4Click builds current_directory() + "\\" + file. The resulting paths are the same as before. A test should pin the order of both arrays and the exact paths each step produces. The pre-flight check probably should read these arrays too, and that still needs a look.